Tree fitting should accept `--spectral_head`, and its forest members should keep their spectral head. Today a tree's members are built without one, so a member whose weights do contain a head cannot be rebuilt for prediction. Predicting from the bundle, whole or tiled, should match the fit's test results.

Right now `member_network` builds each forest member from `HyperspectralNetOptions(member)` alone, and then strictly loads `member.state_dict`. For tree members the head was never allowed, so that always worked. Once a member carries spectral-head weights, the built net has no `spectral_head` module, and the strict load would refuse the extra keys. The head's size is the number of labelled spectra, and that count is not a field of the forest entry. The `spectral_head.support` tensor, a 2-D tensor with one row per spectrum, already holds it. So I scan the state dict for that key, take `size(0)` when it is 2-D, and pass it as `spectral_support`. When the key is absent, support stays 0, so members without a head build exactly as before. I don't check the other head tensors myself; the strict load covers them.

The test should fit a disjoint-split tree with `--spectral_head` and check that every member's support has the band count as its second size. It should then predict from the bundle both whole and with `--tile`, and both runs must match the fitted test results.